The two-call MultiByteToWideChar/WideCharToMultiByte sequence is copied into case folding, folder search, recoding, the file path helpers and the test helpers, each copy with its own slightly different handling of empty input and length. One shared conversion used everywhere would keep these places consistent and easier to maintain.

FoldCase in this file measures the ANSI name with MultiByteToWideChar, sizes a wstring from that length, converts, and then upper-cases the buffer with CharUpperBuffW. It only converts and upper-cases when the length is positive. Other copies differ. ForEachEntry converts a NUL-terminated string and keeps the terminator. Recode checks for empty text but never checks the converted lengths for zero. The test Narrow helper trims the terminator by hand. I want ToWide and FromWide in the shared text conversion code. Each takes a code page, converts by explicit size and returns an empty string when the length is not positive. Every caller then uses them.

For FoldCase, the only open question is the empty result. CharUpperBuffW must not touch &folded[0] on an empty string, so I keep the guard and upper-case folded.size() characters. Case-insensitive name matching should stay exactly as it is. A test over ASCII, high-ANSI and multi-byte names would pin that down.